The settings loader's tests leave gaps. The empty-store test does not confirm the defaults for the away time, full-screen mode, the hold limit and the program list. Nothing checks every numeric setting at both ends of its range: values at the limits should be kept, and values just beyond them pulled back to the nearest limit. The dialog already keeps the away and hold boxes within 1–120 and 1–480 minutes. Hand-edited or stale stored values should be held to the same ranges on load. Otherwise the program may run with values the dialog would never allow.

Today the empty-store test checks only some defaults, ending with NumAtaTime at 6. The out-of-range test clamps a few chosen values: ViewAm, NumAtaTime against the stored maximum in its option row, and EveryM at kMaxMinutes. Nothing checks AwayM, FullScreen, MaxM or Programs when nothing is stored. No setting is checked at the exact edge of its range, so an off-by-one in a comparison would go unnoticed. I'll extend the defaults check to expect AwayM 10, FullScreen true, MaxM 60 and an empty Programs string. I still need to look at the loader itself to confirm it clamps AwayM and MaxM at all. If it doesn't, it should use the same limits the dialog enforces.

I don't want one test per setting, so I'll write a single table-driven test. Each row holds the section, the key, a pointer to the Settings member, and the low and high limits. The rows are InterruptFor 1 to kMaxSeconds, InterruptEvery 1 to kMaxMinutes, EveryM 0 to kMaxMinutes, ViewAm 0 to 4, NumAtaTime 0 to 9999, AwayM 1 to 120 and MaxM 1 to 480. For each row, a small lambda saves a value into that row's memory store under that key, loads, and reads the member back. Each setting is tested in isolation, and the key is printed so a failure names the setting.

There are four probes per setting: low and high must come back unchanged, and low minus one and high plus one must come back as the nearest limit. The high-plus-one value is computed as a 64-bit number before it becomes text. A limit near the top of the 32-bit range then cannot overflow and wrap into something that passes by accident. Within a row, saving the same key again simply overwrites it, so reusing the store across the four probes is fine.